Benefit-in-kind percentages for low-emission cars are wrong in several tax years. From 2010/11 the tables have a rate of their own for 0 g/km, but a car whose approved CO2 figure is 0 gets that rate only from 2015/16. Small entered figures read the wrong row in 2010/11 to 2012/13, because banding up to 50, 75, 94 or 99 g/km starts only in 2013/14. From 2020/21, a figure of exactly 50 g/km is not banded, and 1–49 g/km read the 0 g/km rate instead of the 1–50 g/km band. These years should give the statutory percentages.

In DeterminePercentageCharge, a car with an approved CO2 figure of 0 goes into a branch that reads GetCarBenefitScaleCharge(0) only when year >= 2015. Below that year the percentage is left unset, so the previous value stays. Further down, the entered figure from car.CO2EmissionActual() is banded to 50, 75, 94 or 99 only for 2013 to 2019. That banding sits in an if/else-if chain behind the 2008–2011 rule that moves 120–124 g/km to 125. From 2020, actual < 50 becomes 0, and the 51–99 arm requires >= 51. A figure of exactly 50 therefore falls through both arms and reads the table unbanded.

The cause is a single boundary. The 0 g/km row exists from 2010/11, and banding exists so that no figure above 0 lands on that row. Both steps must start in the same year, so I am giving that year one named constant, kZeroRateStart = 2010, and using it in both places. Because 2010 and 2011 now fall in both the 120 g/km rule and the banding, the two cannot stay as alternatives in one chain. I am making the 120 rule its own if. They do not clash: the 120 rule needs co2 of at least 120, and the banding only touches actual figures up to 99. I am also reading CO2EmissionActual once into a local.

For 2020 onward the table has a row at 1 g/km that covers 1–50 g/km. So anything up to 50 becomes 1, and 51–99 keeps its current rule: 51 below 55, otherwise rounded down to a multiple of 5. I would rather send these figures to that row than add a separate case for 50. A 0 g/km car should keep its own row. I expect it to be handled, and probably to return, in the earlier zero-figure branch, but I need to confirm it never reaches this banding.

The data has to match. The 2010–2012 tables need 0 g/km rows, seeded alongside the 50/94 rows, and the 2020 and 2021 tables need the 1 g/km row. That means 2021 should be rewritten on every run like 2018–2020. Tests should pin the 2009/2010 boundary for a zero figure, including 37 when a year has no 0 band. They should also pin banding in 2012, and 1, 49 and 50 g/km all reading the 1 g/km row in 2020.